Parsing the leading numeric fields of a comma-separated argument line should not leave the line altered. Callers want to reuse the same text afterwards, for example to read a quoted or non-numeric field that follows the numbers, and today that text is probably damaged by the parse.

At present gsmInternetHelperParseInts hands the whole line to gsmUtilParseInts_P, with 0 as the second argument, whose meaning is unclear. It then counts the leading values that are not GSM_UTIL_NO_INT. The comment says the fields are read where they are. That bulk parser probably terminates each field in the buffer, so afterwards the caller's args no longer holds the original commas. It also fills slots for fields past the first non-number, only for them to be thrown away.

I will walk the fields myself. For each one I find the next comma or the end of the string, write a NUL there, and call gsmUtilParseInt. Then I put the saved character back and stop at the first field that does not parse. The buffer ends up byte-identical and the return value is still the leading run of numbers. Three edge cases matter: a maxValues of 0 gives 0 without touching anything, an empty field stops the run, and a trailing comma stops after the last number. Tests should check that the buffer is unchanged after parsing, and check the counts for all-numeric input, mixed input, "1," and input longer than maxValues. gsmInternetHelperParseUrc and other callers still need a look to see whether any of them relied on the old splitting.